Building and searching a large graph puts its big per-point arrays on ordinary small pages. The layer-0 node array, the slot distances kept during construction, and the sketch lines should be backed by huge pages to cut TLB pressure on large graphs. Results must not change.

Today Construction keeps zero_ as a std::vector<ZeroNode> and slot_distances_ as a std::vector of float arrays, one per point. Both are indexed by arbitrary point numbers during insertion, and zero_ is again later during search, so on big graphs they spread over many small pages. The project probably already has a huge-page allocator in huge_pages.h. The least invasive fix is to swap in that allocator for these vectors rather than hand-roll mmap regions. To keep the spelling consistent, I'll add a ZeroNodes alias next to ZeroNode and use it in Construction, in take_zero, in Hnsw's constructor, member and zero() accessor, and in HnswMap::build. I'll give the Sketches lines_ vector the same allocator. kept_counts_ is small, so it stays as it is.

Changing the allocator changes the vector type. The tests compare a.zero() == b.zero against the reference graph's plain vector, and they build reference::Graph from zero(). Those no longer compile as written. I'll compare with std::ranges::equal and build the reference vector from the begin/end iterators. The tests should pin down that parallel and single-threaded builds still give graphs identical to the reference. That shows the allocator swap changes memory placement only, not results.